The VB-to-Delphi converter drops Line, Circle and PSet calls entirely. The output is an empty expression, or a bare semicolon for a statement. A porter then has no record of the graphics call or its arguments. These calls should stay visible on a marked comment line, written as VB wrote them.

Right now WriteExpr treats nkCircleCallExpr, nkLineCallExpr and nkPSetCallExpr as a no-op that just breaks. A Circle call therefore writes "". A PSet call statement comes out as a lone ";". The expression-writer test pins the empty string, and the statement test pins the lone ";". The information is thrown away, and the porter can't rebuild it. I could fall through to the default mkUnimplemented marker, but that would also lose the arguments. So I'll write a graphics marker followed by the call in VB syntax. That means the optional target object and dot, Step, the coordinate pairs in parentheses, then the trailing optional arguments. A left-out argument keeps its comma, and trailing nulls are trimmed. Line's B/BF box flag also needs writing.

The edge cases matter. A default Circle with null X, Y and Radius should still produce "//GRAPHICS Circle ( ,  ), " and not crash. That relies on WriteExpr writing nothing for a null argument, which I probably need to check. The tests should pin that empty Circle, and a PSet with 3 and 4 becoming "//GRAPHICS PSet ( 3, 4 );". The old Line test that expected "(  )" goes away. I'll also keep Print items inside their markers, so Printer.Print shows "( [x] )".